The headless script runner can open menus, press controls and type. It has no way to call a named procedure directly with a request such as insert, change or delete, the way a list window calls its card. Scripts need a "call" command for this. Mistyped procedure or request names should fail with a clear message.

Right now the Runner only drives the UI through driver_: menu and toolbar by number, focus, press and so on. To reach a card form with a given request, a script has to click through a list. That is slow, and it cannot target a request directly. I'll add a "call" command that takes the procedure name from first and the request name from tail. requestCode turns the request name into a code, and a negative result is rejected as "unknown request". script::call reports whether it knows the procedure, so an unknown one fails with "no procedure". I'd rather dispatch through a table in procedures.h than through the driver, because the driver has no concept of request codes.

Any lines the procedure writes go to backend_.note, so they land in the same transcript as the UI output. The command returns through settled(), which probably waits for the window to go idle before the next command, the way UI commands do. Tests should cover both failure messages and one known call whose noted line shows up in the transcript.